When the folder pass finds a synced file gone from its path while the server moves its item, it notes this only in memory. If the run ends before the watcher reports the user's own change, the note is lost. The next start then cannot tell where the file was. These notes should survive a restart.

Today AppState::gone_before_server_moves lives only in memory. Here is the case that breaks: a colleague's move arrives on the server while the user is moving a folder locally, and the daemon stops before the watcher's records of that local move come in. On the next start, reconcile_local_folder has nothing telling it where the file sat before the server's move. So queue_moves_while_stopped can only fall back to the manifest's local key. I want the start-up look at the folder to take the place of those missing records. It can do that if the notes are written whole to a file in `state.data_dir` and loaded back before FolderReconciliation runs.

I'm reusing the existing string-pairs file format. That way I don't add another encoding, and a missing file simply means there are no notes. Saving copies the map while holding the lock and writes after releasing it, so the disk write does not block the notes. Loading replaces the map entirely rather than merging into it. record_files_moved_with_folder must also save after it records the manifest. It should log a failure rather than abort, as the manifest save there already does.

A test should cover three things. Notes saved in one run must reload intact in the next. A missing file must load as an empty map. The reloaded note must then steer the gone file's local key in the restart's pass.